Building the neighbour grid is slow for long, thin structures that do not lie along x. Rows always run along x, so a tube along y or z gives a wide, sparse cross-section. That often pushes the build onto the slower fully sorted path, and otherwise gives many short rows. The straight path also scatters each row's points through shared counters, so rows that came in nearly ordered must be sorted from scratch. I want the grid to build quickly whatever the orientation, and to be deterministic across thread counts. The pairs it finds must stay exactly the same.

Today `RowGrid::build` bins points by their (y, z) cell, and each row runs along x. Each thread finds a box in cells. If the box has no more than `kRowsPerPoint` rows per point plus 64, `binStraight` does a counting sort over all rows. Its counters are shared, and placement bumps them atomically once the team has more than one thread. `sortRows` then orders each row by x and id, using insertion for rows up to `kShortRow` and `std::sort` for longer ones. A sparse box falls back to `binSorted`, which builds keys and sorts every point.

There are two costs. First, a structure long in y or z has a large y–z extent. The dense test fails, or it passes with many short rows, depending only on how the structure sits. Second, the atomic placement order depends on thread timing. Points that a builder laid out along the long axis lose that order, so every row over the threshold pays a full sort. The contended counters cost time as well.

I will pick the row axis per build. I take the box in float coordinates, since `cellOf` is a floor of a clamped product with a positive inverse edge and never falls as the coordinate rises, so the corner cells bound every point. From the box I take each axis's extent in cells and run rows along the largest one; u and v are the other two. `std::max_element` keeps the first maximum, so on a tie x still wins and the present layout is kept. A member pointer, `m_along`, records the axis, and the one-row path for infinite reach sets it to x. Rather than rotate the points themselves, I key rows by u and v through a small `Cells` helper, so that straight and listed binning share the same row and key formulas.

For `binStraight` I drop the atomics. Each thread counts the rows in its own contiguous run of the set. A serial pass turns those counts into per-thread starting places, so a run's points in a row follow those of earlier runs and the set's order is kept within each row. The counts take `threads * rows` slots. I limit the thread count to about twice the points over the rows, clamped between 1 and the team size, which keeps the scratch space near the size of the input. This needs the static three-argument `WorkTeam::partStart`. `sortRows` then runs insertion with a budget of three moves per point. If the budget runs out it falls back to `std::sort`, which also handles a reversed row. Rows with fewer than two points are skipped.

Other parts must follow. The header needs `m_along`, `m_nu`/`m_nv`, `m_lowU`/`m_lowV`, `m_place`, `kVStep` and `Cells`, and `Sortable::x` becomes `along`. The pair collection, and anything else that assumes rows run along x or reads `m_ny`/`m_nz`, still needs a look, so that it uses the chosen axis when stepping through a row.

Tests should check that the same cloud gives identical pairs whether it runs along x, y or z, on both the dense and the sorted path. The result should be the same for one thread and for many. Every row should end up ordered by its axis coordinate, then id, including rows fed in reverse so that the fallback sort runs. The all-filtered, non-finite and infinite-reach cases should still give empty or single-row grids.